When an HTTP response cannot carry a body, such as any answer to HEAD or a 304, but its header says Transfer-Encoding: chunked, the client still tries to read chunks. It then hangs or takes the next response for body data. Such answers should be read as empty and leave the connection in step.

GetResponseLength already returns 0 for 1xx, 204, 304, any HEAD answer, and a 2xx CONNECT answer. ReceiveBody, though, checks whether the transfer encoding is chunked before it uses that length. A HEAD answer that mirrors the GET headers, for example when nginx is asked for gzip, therefore starts the chunked decoder. The decoder waits for chunk data that never comes. To fix this I will move the "no body whatever the fields say" rules into one helper, HasNoBody. GetResponseLength will call it, and the chunked branch will also require it to be false. Keeping one predicate stops the two paths from drifting apart. Special-casing HEAD alone would miss 304 and CONNECT.

For tests, I will add split-invariant read cases for 200-with-chunked on HEAD and 304-with-chunked on GET. Both should give an empty body. The nginx test should also send HEAD with the gzip fields and check status 200, an empty body, and InStep still true.